The code that reads and writes a show's stored facts and timing is split across the import and compiler directories under separate namespaces, but it is about the show itself. Joined shows now need a record of where each part begins. This code should sit together in one show-level home so that the importer, exporter and tests all reach it the same way.

The celimport tests include "import/timing.h" and check the pace written on the play line by calling timing::PeriodsForSpeed. That is 7 periods for the clip and 7 for the GIF. The facts tests include "compiler/facts.h". Both headers describe properties of a stored show rather than the step that produces them. Facts is also growing a PART chunk for joined shows. So I am moving timing and facts under a shared show directory and putting timing's functions in a show namespace. Keeping the old paths with forwarding headers would only leave two names for the same thing.

In this test file only the include and the namespace qualifier change. The assertions and the expected 7 stay exactly as they are, because the conversion's behaviour does not change. Since the namespace is now show, I need to check that it does not clash with the local variable named show in these tests. The calls happen before that variable is declared or in expressions that never touch it, and although the second test declares show earlier, the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace and no further qualifier is required. Every other includer of the old headers and the build files also has to be updated.